When settings are saved to an INI file, the existing file is read first so that other entries are kept. If another program rewrites that file in place at the same moment, the read can mix the old and new contents, and the save then writes this torn mixture back out. Other sections or keys get corrupted or lost. The save should build on a read of the file that reflects a single version. If no consistent read can be had within a few seconds, the save should fail with the existing settings write error and not write anything bad.

Today WriteIniString opens the target with OpenRegular, which gives a stat Info, and then calls Bytes.ReadAll once with Info.st_size as the size hint. Whatever that one pass returns is taken as the file's contents. The mode is kept from Info, and the new key is merged and written. Nothing checks whether the file changed while it was being read. A writer that truncates and rewrites in place can therefore leave us with the first half of one version and the second half of another. That mixture then gets written out as if it were real.

I cannot stop another program from writing, and there is no shared lock I can rely on. So the best I can do is detect a moving file and try again. My plan is a ReadSettled helper. It reads everything, then does fstat again and compares size and both mtime and ctime, to the nanosecond, with the earlier stat. I include ctime because a writer can reset mtime, but it cannot easily hide a ctime change. If the stat matches and the buffer length equals the new st_size, I do a second pass with pread in 64 KiB pieces and compare it to the buffer. Timestamp granularity on some filesystems is coarse, so a fresh byte-for-byte pass catches a write that landed inside the same tick. This costs a second read of the file. Settings files are small, so that is acceptable.

If the checks fail, I lseek back to 0, sleep 5 ms, and clear the buffer. FileBytes needs a small Forget that sets Size to 0, because ReadAll appends after what it already holds. I update its comment to say that. Then I fstat again to get a new baseline and retry. Info is passed by reference, so the mode the caller takes comes from the version that actually settled. The retry limit is 600 attempts with a 5 ms pause each, which is about 3 seconds of sleeping. After that, or if lseek, fstat or a read fails, the helper returns false and the caller throws SettingsWriteError as before. In StillHolds, EINTR from pread retries. A zero pread before the expected length means the file shrank, so it counts as a mismatch. I need time.h for nanosleep and algorithm for std::min.

One limit I should document: a writer that pauses halfway for longer than both passes leaves a consistent-looking half-written file. Without a cooperative lock nothing can see that, and the comment should say so plainly. The missing-file and non-regular-file paths stay as they are.

Tests should pin down three things. A plain file still round-trips unchanged. A file whose contents change between passes causes a retry and ends on the later version; a stub or a concurrent writer thread can drive this. A file that keeps changing makes WriteIniString throw SettingsWriteError instead of writing a blend. It would also be worth checking that the preserved mode comes from the final stat.